When the board library ends the process itself with exit, rather than crashing, the operator sees nothing about which operation it was. A failure after a successful save also does not say the file is good. Load and unload of the library should count too. Report both cases clearly, with a failure status.

Today BeginBoardCall hands platform::EnterForeignCode a single line from BoardCrashLine and kExitFailed. That line covers a fault or an uncaught exception, and adds the partly-written EEPROM note for WriteFlash. An exit from inside the library is a different path. The guard needs a separate message for it, so EnterForeignCode has to take a second line, and the platform side still needs a look for that. I am adding a BoardExitLine that shares the suffix logic with the crash line. WhatIsLeft gives the WriteFlash note first. Otherwise, once a save has succeeded, it adds ": the file was saved".

I am keeping the saved state as a flag set once by NoteFileSaved, which SaveProcedure calls after SaveImageFile succeeds. Passing it through every call would not reach a later unload. The lines are built when BeginBoardCall runs, so the flag only affects calls that begin after the save. The load and unload probably still need wrapping as "loading the library" and "unloading the library". Tests should pin the exact texts, WriteFlash taking precedence over the saved note, and kExitFailed as the status.